The dialog-driven window test still names every box by its numbered control name (Text1 through Text21) and reads the calculation state through the old state type. The rest of the code now names each box after what it holds, such as the curve centre, design chainage, skew or inner and outer pier results, and keeps the calculation in a record with a design part. The test should follow that naming so its expectations read in terms of meaning. It must still check exactly the same box texts and the same angle value as today.

The test builds a snapshot of the window by walking box numbers from 1 to `kFieldCount`. For each number it looks up the widget through `FieldAt(n)` and `form.Box(...)` and collects the texts in numeric order. `BoxesWith` starts from `InitialBoxes()` and overwrites the entries for the listed boxes. It finds each slot with `FieldNumber(field) - 1`. The scenarios then compare whole snapshots, so a box that changes unexpectedly fails the comparison just as a missing change does. Two checks also reach into the logic: the state is compared with a default `CurveState{}` after a cancelled set-up, and `Aoj` is read after a completed one.

The shared vocabulary is changing. The layout table now pairs each control name with a meaningful enumerator: "Text1" is `Box::CurveCentreX`, "Text3" is `Box::DesignChainage`, "Text17" is `Box::Direction`, "Text21" is `Box::Precision`. The count, lookup and number helpers become `kBoxCount`, `BoxAt` and `BoxNumber`. The test no longer compiles against the old names, so it has to move with them. It is also the place where a wrong mapping would show up quickly, because every expected string is tied to a specific box.

I am renaming, not rewriting. Snapshots stay in box-number order because `Boxes` still indexes by number through `BoxAt(n)`, and `BoxesWith` still places text by `BoxNumber`. I deliberately do not iterate in the enum's declaration order or in the window's reading order that the CLI uses. Doing so would silently reorder the list against `InitialBoxes()`. The widget accessor has to become `BoxWidget`, since a member named `Box` would clash with the type of its own argument. On the logic side, `State()` becomes `Record()`, the default comparison is against `CalculationRecord{}`, and the angle moves to `Record().design.Aoj`.

The risk is in translating each pair, so I map strictly by the layout table rather than by what the values look like. Text8 becomes `InnerChainage` with "K 1+ 240.412", and Text12 becomes `OuterChainage` with "K 1+ 228.858". Text9 and Text10 are the inner coordinates, and Text13 and Text14 the outer ones. Text11 and Text15 are the inner and outer lengths, Text19 and Text20 the beam coordinates, and Text16 the beam chainage. Text7 is the half width and Text18 the radius. None of the expected strings change, including the prompts, the unit suffixes such as "(米)" and "(度)", and `53.13010235567456`.

Other code probably still needs a look. That includes the definitions of `BoxWidget` and `Record()` on the form and calculator side, and anything else that used `CurveState` or `Form1Logic` directly. The text validator's switch and the CLI's window printer already list every box by its new name, so I expect the enum to be complete. It is still worth confirming that `kBoxCount` is still 21 and that `BoxAt` and `BoxNumber` are exact inverses.

The test itself should keep pinning down the same behaviour. A cancelled set-up leaves every box at its initial text and the record at its default. A completed set-up fills exactly the curve and design boxes. A beam request then fills exactly the beam, inner and outer boxes, the half width and the precision on top of the set-up state, and the window stays visible throughout. With identical expected values, a pass shows that the renaming mapped every box whose expected text differs from the others to the same slot it had before.